Inside a child window of a multiple-document area, a click on a greyed box, a caption or the window's frame should leave the keyboard where it was and raise no events. A refused move that something immediately re-attempts from inside the same focus change must not loop without end. The documented focus rules should say so.

The comment block at the top of the file describes which focus moves raise Validate, LostFocus and GotFocus. It says nothing about a click on a greyed box, a caption or a child window's frame. Qt answers such a click by giving the frame the focus, and the frame hands it straight back. As the code stands, that round trip probably looks like two real moves, so Validate runs and a blank code gets refused. A second problem is that the frame takes the focus on every focus change. A refusal then sends the focus back, and the frame retakes it again and again.

In ControlEvents I record where the focus was parked, then treat its return from the frame as no move at all. I also remember the last refused move: its two ends, the refusing control's value, and the stack depth. The same move, made again from deeper inside that focus change with the value unchanged, is not asked again. A key or mouse press from the cashier clears this record, via InputBegins in notify. So does any other move. The comment must spell out those limits. The same move made later is asked as usual. Tests cover the greyed box, the caption, and a recursion that ends with the focus in one box.